Re-entrancy from the host's message loop is only covered today for Config and for a slow Connect(1). A host window message that runs plug-in calls can also arrive while the arm library's own "Settings" dialog is up, while Reset of a 3 s arm is running, and, on x64, while MouseSet is stuck inside a hung arm library until the bridge's limit ends it. Each of these cases should be covered for every nested action: free, connect1, connect0, start, stop and config. They should check the inner call's result and speed, the outer call's result, and the plug-in's state afterwards, so that regressions in these paths show up.

Today NestedCallTest has AHostMessageDuringConfig and AHostMessageDuringASlowConnect. The second runs the "in-connect" mode of the child host. It skips the "config" action and checks the "acted", "connect_returned" and "connect_ms" keys. On 32-bit it stops after checking that acted_inside is 0. On x64 it goes on to check action_result, action_ms, nested sink calls, the unload on "free", connected_after, stop_after and points_after. The throwing-window-procedure test in GuiHostTest also reads "connect_returned". The child host is gaining in-arm-dialog, in-reset and in-hung-call modes next to in-connect. Since it now names the outer call generically ("caught: around the call"), the report key becomes "call_returned" and "call_ms". So both this suite and the throwing test must switch to those names.

The arm-dialog case is shaped like the Config case, not the slow-call case. The message is posted to the host's window while the arm library's dialog is up. On i686 that modal loop runs on the host's thread inside Config and the arm library. On x64 the dialog lives in the bridge and the plug-in's wait pumps messages. Either way the action should run during the dialog. So I replace the old slow-connect test in NestedCallTest with AHostMessageDuringTheArmLibrarysDialog. It runs every action including config, requires arm_dialog_shown and acted to be 1, and expects config_returned to be 0. It keeps the action_result, action_ms below 1000, nested_sink_calls, unloaded, connected_after 1, stop_after 0 and points_after ≥ 5 checks.

The three slow-call modes share one set of expectations and differ in only three things: the outer call's result, the minimum duration, and whether the plug-in is still connected afterwards. Copying the body three times would drift. Instead I derive NestedSlowCallTest from NestedCallTest with a check(mode, outerResult, outerMinMs, connectedAfter) helper. Connect and Reset both pass (0, 2500, 1). The hung call passes (1, 4000, 0): the bridge is killed at its 5 s limit, the outer MouseSet fails, and the plug-in reads disconnected.

Edge cases come next. Config nested inside another call is skipped, as before, because in-config covers it. The hung-call mode only means something on x64, where the arm library runs in a bridge that can be ended. On 32-bit the library is in the host's process and a hang would hang the call, so that combination is skipped. On 32-bit the remaining modes still only assert acted_inside is 0, since the timer fires after the call returns. For "free" the plug-in is unloaded, so connected_after is not compared; unloaded is checked in its place. I also add a window_enabled == 1 check to every slow-call run. The x64 plug-in disables the host window as a modal owner while it waits, and that must be undone.

Both suites need the same six cases and the same naming. I hoist them into a kNestedCases array and a nestedName function, then instantiate NestedCallTest and NestedSlowCallTest with ValuesIn on that array.

The tests must pin down several things. The inner call answers in under a second with the expected result. The outer call really took the arm's time. The sink saw no nested calls. The session afterwards is stopped and can still measure at least 5 points. The child host also needs the arm control's setHang hook to make the library hang in MouseSet, and probably a posted kAct message so the action can run while the dialog is up.